The check for billing a client again treats too many earlier lines as credits. Today any negative amount counts as a credit: a negative provision of funds, a negative supplement, or an invoice whose total is below zero. A provision received larger than the fees, or a discount line, should not make an ordinary invoice a credit. If it does, the repeated billing goes unreported.

Right now the header declares Facturadas::Negativa, and LineaAnterior::negativa means "the line or its invoice has a negative amount". Negativa looks at the fee from quantity and amount. It also flags the line when suplidos, provision or the invoice total is negative. So an ordinary invoice with a large provision of funds, which leaves the total below zero, gets read as a credit note, and its lines stop counting. The new rule is this. A line is a credit's when its own fee is below zero. A line with no fee is a credit's when every line of its invoice that has a fee has it below zero. Provisions and totals play no part.

I'd rather have the query work this out while it reads the lines than keep a C++ predicate. A line without a fee has to look at its invoice's other lines, and SQL sees those with an EXISTS. So Negativa, its test and the Currency include all go. The comment on negativa becomes simply "a credit's line". The header comment needs restating too. Tests should cover several cases. A negative-fee credit and a negative-quantity credit with a text line should both count as credits. A large provision and a discount line larger than the fees should still be reported as billed again.